In the simulator form, the unit selector buttons accept clicks in the empty space beside short captions such as "s", so a click that looks as though it lands nowhere still switches the unit. Each button should react only to clicks on its own caption.

Right now the loop over SetUnit only sets each button's tooltip from unitCaptions. The buttons keep their default size policy, so the group's layout stretches them across the whole row. A button with a short caption like "s" then owns a wide strip of blank space, and a click there still hits it. That feels wrong, because nothing visible is under the cursor. I want each button to be only as wide as its caption. The simplest fix is to give each SetUnit button a horizontal QSizePolicy::Maximum, so it never grows past its size hint. I'll read the vertical policy back from the button and keep it, which leaves row height unchanged.

I prefer this to touching the group layout or adding stretch items, because it is local to this loop. The other groups in the loop above also set tooltips and have their margins adjusted, but I'm leaving them alone. The spare width now probably stays as empty, inert space in the row. A manual check should confirm two things: a click to the right of a short caption no longer changes the item index, and the buttons still show their full captions.